Two of the benchmark programs each keep their own copy of the code that reads the process's resident memory size, and the benchmarks each parse the same command line of a round count, `--dir WORK_DIRECTORY` and `--keep` in their own slightly different way. The memory benchmark should measure memory and read its command line exactly as the others do, from one shared place, so that a fix or an added option reaches every benchmark at once.

Right now this benchmark defines its own `ResidentBytes`, which opens /proc/self/statm, takes the second field and multiplies it by `sysconf(_SC_PAGESIZE)`. The program that builds the Qt window holds an identical copy. I will move that function into a header both can include, and drop the local copies. Command-line parsing follows the same pattern. Here `main` loops over argv with a default of 3 rounds, and the directory benchmark does the same with a default of 5 and also collects fixture names. Both go on to construct `BenchFixtures` from the work directory and the keep flag, so the parser belongs next to that class. Each caller passes its own default round count and still applies `OddRounds` itself.

One behaviour shifts, and I accept it. Today this benchmark passes any word other than `--dir` or `--keep` to `atoi`, so a stray word, or a trailing `--dir` with no value, silently sets rounds to 0. With the shared parser only a word starting with a digit sets rounds. Any other word becomes a fixture name, which this benchmark ignores. The directory benchmark already behaved this way. Once the function is gone I should check whether this file still needs the headers for `fopen` and `sysconf`, and the shared header has to include them itself. A test should pin down argument parsing in any order: the default when no number is given, `--dir` consuming the next word, `--keep`, and names collected apart from rounds.